Reading a line of an HTTP response body as raw bytes has no upper bound. A server that sends a very long line, or never sends a newline, makes the reader keep growing that line in memory. Callers need to be able to cap a line and tell when a line was too long.

Right now `CHttpFile::ReadString(std::string&)` hands straight to the transfer's `ReadLine`, which keeps appending buffered bytes until it finds an LF or the body ends. Nothing limits how large the line can get. I will add a `maxLength` parameter that defaults to `std::string::npos`, so existing callers and the `CString` overload behave as before. I also need `<cstddef>` for `std::size_t`. When a line is longer than the limit, the call returns its first `maxLength + 1` bytes and leaves the rest unread. A caller can then test `size() > maxLength` to spot an overlong line without needing a separate flag.

The transfer's `ReadLine` has to take the same parameter and stop early. The downloader should pass its own cap and treat an overlong line as a failed list. Tests should check three cases. A line of exactly `maxLength` bytes comes back whole. A longer line gives exactly `maxLength + 1` bytes. An LF that falls inside that window still ends the line normally.